Two source files each define their own private helper that wraps a name in double quotes for Italian error messages. One takes a string and the other a filesystem path. The copies can drift apart, so file names and folders might end up quoted differently from one message to another. We want a single shared quoting routine used by every message, so the output stays consistent.

The database code has a file-local Quoted that takes a std::string and returns it between double quotes. It uses it in describeFile, in the error resolveDatabaseFile raises when several files share the database name but differ only in case, and in failureText for a missing table. The data-folder code has its own Quoted taking an fs::path, used in the userCopy and enterDataFolder failure messages. Both produce the same thing today. Two definitions of the same formatting rule is the smell: if one ever changes (escaping, different quote marks), messages diverge. I'm replacing both with text::quoted, which presumably lives in a small shared text utility header that both files need to include. I still need to check that it exists with a std::string parameter.

Because the shared version takes a string, the path call sites have to pass folder.string(), data.folder.string(), and lexically_normal().string() explicitly. kDatabaseFile is probably already a string-like constant, so it can go in directly. I prefer that to giving the helper a path overload: it keeps the helper string-only, and the conversion stays visible where it happens. The message texts themselves don't change. A test should check that describeFile still yields the quoted filename, then " nella cartella ", then the quoted folder with no trailing slash. It should also check that the missing-table message quotes the table name exactly.